The volume edit does not reach the unit reliably. A typed volume goes out only when the focus leaves the edit, so pressing Enter leaves the unit at the old volume. Tabbing through the edit without typing still sends it. Undoing or redoing a step that changed the shown column's volume only resends it for some kinds of step. After undoing an opened file or a presets-dialog change, the unit can play a volume other than the one the window shows. The unit should always play the displayed volume, sent once when a typing ends.

Today a volume step carries kMarkVolumeSent, which is threaded through AsEdit and RecordEdit into step.marks. TakeHistoryStep resends the volume only when that mark is set and the step changed the current column's volume. Only the typing, spin and slider handlers set the mark. Steps from opening a file or the presets dialog that change the volume are never resent on undo or redo. The focus-loss filter on IDC_VOLUME calls OnVolumeFocusLost unconditionally, and the Enter filter only calls OnTypingEnded.

The rule I want is simple: whatever changed the shown column's volume, undo and redo send it. So I drop the mark entirely rather than set it on more callers, and call SendVolume whenever volumeChanged holds. EditStep's marks member and any other users of it still need a look. Sending only happens when connected, inside SendVolume.

For typing, a volumeTyped flag is set in the textChanged handler for the volume field. OnVolumeTypingEnded sends and clears it. Both the focus filter and the Enter filter call it. That way Enter followed by the focus leaving sends once, and passing through the edit sends nothing. The slider keeps its own sending, probably inside OnVolumeSlider; I should confirm the spin still sends without the mark.

While in the history and settings code, I also share ShowPolarity between ShowColumnValues and OnInvert. After an invert, the sign and the polarity the button reports then match what ShowColumnValues shows.

Tests should pin down that Enter sends exactly once, that tabbing through sends nothing, and that undoing a file open that changed the volume resends it.